Sources and the source factory reach playback state through process-wide globals: the shared engine and the global software volume. Tests share that hidden state and cannot control it. Every source should be handed the engine it works against when it is created, so that tests can choose it and stay isolated.

Today `KvmcMovieSource` is default-constructed, and `CreateSourceFor` takes only a path. Any engine the source uses is implicit, probably the process-wide `ProcessEngine()` that other tests call for `Enqueue`/`HandOver`. I am making the engine a constructor argument of the sources and an argument of `CreateSourceFor`. A dependency passed in at construction is explicit, and a test can supply its own. A setter or a fallback to the global would keep the hidden coupling and let code forget to call it. This test file then needs the testing engine header. The `Probe` subclass, which only re-exports `ReadFrames` and `SeekFrame`, now needs a constructor that forwards `tunara::testing::TestEngine()` to `KvmcMovieSource`. The factory call passes the same engine.

Other tests follow the same pattern. `MediaPcmSource`, `CdDisc` and `Playlist` take the engine or a source set, and software volume moves to `TestEngine().Gain()`. The existing assertions stay as they are. The factory still picks `KvmcMovieSource` for the movie, `LoadInfo` still returns 1, and frame reads and seeks behave the same when the engine is injected.